The result-file writer does more than write. When the file cannot be opened it sets the run's FileOk flag and shows "File can not open!" itself, through the run services it is handed. When a write fails after opening it throws an exception. Solver code that only wants to append a line therefore depends on the report layer, on services, and on an exception path. The writer should just say whether each stage was written, could not be opened, or failed and why. The run should decide what to show and how to end.

Today `ResultFile::WriteResultHeader`, `WriteTurnLine` and `WriteOutletBlock` each take the `CalcState` and a `RunServices`. On failure they set `s.FileOk` to 0 and push "File can not open!" through the services. Inside, `WriteAll` throws `WriteError(std::strerror(errno))` when `::write` fails for any reason other than `EINTR`. The energy step then calls `file.WriteTurnLine(s, services)` and checks `s.FileOk == 0` afterwards. The run, in turn, relies on a `FailureExit` helper, a thrown `RunCancelled` and a `RunStatus&` out-parameter. Failure travels through three channels at once: a state flag, a side-effect message and an exception. Because of that the energy code has to include the report header and the services header just to write one line.

I want the writer to return what happened to each stage. There are three outcomes: written, not opened, or failed with a detail string. `WriteAll` should hand back the errno instead of throwing, and the writer turns that into the failed outcome with its text. The run then maps the outcome in one place. It sets `FileOk` from it, shows the open message for the not-opened case, and ends with a write-error status that carries the detail for the failed case. I could keep passing services and only stop throwing, but then the writer still owns a message that belongs to the run, and tests still need a recording fake. I could also keep the exception and only drop the flag, but `SolveFlowField` is already moving to returning an optional `RunStatus` for cancel and give-up. A returned value fits that shape, and an exception would be the odd one out.

The energy step should take a narrow sink interface rather than the concrete file. It returns the turn line's outcome when that write is not written, and an empty (written) result otherwise, including at channel end. That takes the report include out of the solver. The deletion method name should say when it is meant to run, after an unfinished run, rather than whose file it is. Its behaviour stays the same. The helper `Field` is vague next to these functions, so I'm renaming it `AppendField`. Callers in the run and anything else that called the old names or passed services probably still need a look.

The edge cases the tests already cover must keep holding. An append after the file is removed must not recreate it and must report not opened. A path under a missing folder reports not opened from the header. A FIFO is refused both with and without a reader, and the open must never block. Deletion removes only the regular file this object created. It leaves a file someone else put under the name, never touches `/dev/null`, and does nothing for a path whose header never opened.

In the tests, the recording services and the message assertions go away. They are replaced by direct checks on each call's result. The header must be written, the turn line and outlet block must be written, and the byte content must still equal the three text blocks concatenated. Appending after removal gives not opened. The missing folder and both FIFO cases give not opened. The UTF-8 test only changes the call name. The deletion test only swaps the method names.

What moves out of these tests is that the open failure shows "File can not open!" once per failure. That now belongs to the run's mapping. A run-level test should pin it down, along with `FileOk` being set from the result and a failed write ending as a write error with its detail. The failed-after-open path is hard to provoke on a plain file, so I'm leaving it to the run-level mapping rather than forcing it here.